The UI Automation condition objects each carry their own copy of the same QueryInterface override. BoolCondition and PropertyCondition both hand back the object when asked for the base IUIAutomationCondition interface, and they otherwise defer to ComObject. The copies are identical, so a fix to one can easily miss the other, and any further condition kind would need a third copy. I want that behaviour defined once and shared by every condition class. What each condition answers to through QueryInterface, including the base condition interface, must stay exactly as it is now.

Today BoolCondition derives from ComObject<IUIAutomationBoolCondition> and from ConditionImpl. PropertyCondition does the same with IUIAutomationPropertyCondition. Each overrides QueryInterface with the same body. If the caller passes a pointer and asks for IID_IUIAutomationCondition, the override stores a static_cast<IUIAutomationCondition*>(this), calls AddRef and returns S_OK. For any other request it falls through to ComObject::QueryInterface. The cause is plain duplication: ComObject only knows its one interface ID, so every condition has to teach it about the base interface by hand.

I'll add a small template, ConditionObject<Iface>, that derives from ComObject<Iface> and ConditionImpl. It inherits ComObject's constructor through a using-declaration and holds that one QueryInterface. Because the base is dependent, the body has to say this->AddRef() and ComObject<Iface>::QueryInterface explicitly. Both conditions then derive from ConditionObject<...>, pass their IID to ConditionObject's constructor, and drop their own overrides. The rest of each class stays as it is, including PropertyCondition's constructor logic and validation. I prefer this to teaching ComObject itself about a second IID, because ComObject is probably shared by non-condition objects. Keeping the knowledge next to ConditionImpl limits the blast radius.

On edge cases, the ppv null check and the ordering are carried over unchanged. A null ppv still falls through to ComObject's handling, and the base-interface check still comes before the class's own IID. The static_cast to IUIAutomationCondition* is still unambiguous, since Iface derives from IUIAutomationCondition through a single path. The other source that changes alongside this applies the same kind of template deduplication to the Python binding, folding set_window_rect and set_client_inset into one helper. No callers outside these classes should need to change, though anything that names ComObject on these classes directly deserves a quick look.

A test should create a bool condition and a property condition and QueryInterface each for IUIAutomationCondition, its own interface and IUnknown. Each request should succeed and the reference counts should stay balanced after Release. An unrelated IID should still be rejected by ComObject's path as before.